Dialogs that answer WM_CTLCOLOR on Windows to give a window its own background and text colour show the default colours on the ported windowing layer. The program needs a way to set those colours so the windows look the same as on Windows.

The peer interface lets the portable window class pass state to the windowing layer: position, a font described by the program, mouse capture. Nothing carries colour, though. On Windows, a dialog's WM_CTLCOLOR* answer decides the background and text colour of a control. There is no such message loop on the wx side, so those answers never arrive and the controls keep their default colours. I can't route WM_CTLCOLOR through as a message, since wx has no equivalent and emulating it would mean querying the dialog before every paint. A direct setter is simpler.

I'll add a virtual SetColors(COLORREF back, COLORREF text) to the peer interface. Its default body does nothing, like SetFont, so other peers still compile. I'll also add a public SetColors on the window class that forwards to it when peer_ exists. The wx peer overrides it by setting the background and foreground colour and then refreshing, so the change shows at once. Callers that currently answer WM_CTLCOLOR probably still need to be pointed at the new call. A test should check that both colours reach the window and that the call does nothing when there is no peer.